Several test sources and a test plugin have drifted from the project's formatter style. Includes are not sorted. Short switch cases are spread over several lines where the formatter puts them on one. Table initializers and aligned trailing comments are packed or padded differently from how the formatter lays them out. Any later edit to these files therefore pulls in unrelated whitespace churn, which makes real review diffs noisy. I want these files brought into line with the formatter so they pass a format check unchanged. Behaviour must stay exactly the same.

In the composite test, the include of the qxtcmp view header sits between "messages.h" and "runtime_db_testing.h". That breaks the alphabetical order the formatter keeps within an include block. The formatter's version of the `Case` table packs two entries per line. `ScriptedRoto` spells out `OP_INSTANCE_OPEN`, `OP_CLOSE` and `default` as multi-line cases, even though each body is only one or two short statements. The conditional that builds `expected` in `GeneratorStubQuestion` also wraps at a different point than the formatter chooses. None of this is a bug. It is layout disagreeing with the configured style, which probably allows short case labels on one line and bin-packs initializers.

I could hand-edit just the composite test. But the same drift shows up in the field-block test, in the qxtcmp view source (include order, `kSpec`, the composite table comments, the designated `.hooks` initializer) and in the raw view's `testOp` and roto switches. Running the formatter over the whole set is the consistent fix. Hand-tuning would only invite the next formatter run to undo it. I will accept whatever layout the formatter produces. That includes places where it looks slightly worse, such as `kSpec` going one member per line or `.hooks` getting an extra indentation level. Fighting it with format-off markers would defeat the point.

The main edge case is that reformatting must not change meaning. Collapsing a `case` onto one line keeps the same statements, as long as the fall-through from `OP_OPEN` into `OP_INSTANCE_OPEN` is preserved. In the field-block test, the `if (put) ... else ...` pair goes onto two lines without braces, and the `else` must still attach to the same `if`. Reordering `<iterator>` and `<cstring>` is harmless because standard headers don't depend on their inclusion order. Moving the qxtcmp header include is fine as long as it compiles on its own. I should confirm it still does after the move. Comments like the size arithmetic notes in the oversize table must survive intact, only realigned.

No new test is needed. The existing composite, field-block and raw-view tests should pass unchanged, and that confirms behaviour is intact. A format check over these files should now come back clean.